The Lorenz step function only accepts the concrete double-based orbit and parameter set. Every other attractor's step is being made usable with other numeric element types. Lorenz should accept them too, with unchanged double behaviour, so all attractors can be driven the same way.

Today Lorenz::advance is a plain inline function taking Orbit& and const ParameterSet&. It does one Euler step where each equation reads the values the one before just stored. Every result is stored, including overflows, so a runaway orbit keeps its infinite or not-a-number values and its plots are not made. The sibling attractors (Rossler, Hopalong, Pickover, the equation maps) now take BasicOrbit<T> and BasicParameterSet<T>. Lorenz left as a non-template would be the odd one out, and generic callers instantiated for another T would probably fail on it.

Lorenz has no faults checked, no branches and no guarded calls. So unlike Hopalong or Pickover, nothing needs storeUnless or ifElse. I only change the declaration and the out-of-class definition to a template over T and keep the body's arithmetic as it is. I should still check that the body's literal constants and step variables mix cleanly with T, and that InPlaceFlow dispatches to the template. map stays on the double Orbit. A test should pin down that the double instantiation gives identical steps, including that overflowing values persist, and that another element type compiles and agrees lane by lane.